Decoding each Huffman symbol takes two dependent memory loads: the decoder reads the table's direct entry, then looks up that symbol's code length in a separate array before it can drop bits. This sits on the hottest path of inflate. The table should give the number of bits to consume for each direct entry together with the entry itself. The decoded output must stay exactly the same.

Today `DecodeSymbol` reads `table.direct[reader.Peek8()]`. For a non-negative entry it then loads `lengths[entry]`, returns -1 if that is 0, and drops that many bits. For a negative entry (a link into `nodes`) it drops 8 bits and walks the tree. The second load cannot start until the first has finished. I want `BuildHuffmanTable` to fill a parallel byte array indexed the same way as `direct`, so the decoder reads the length straight from the peeked index. I could pack the length into the int16 entries instead, but those are signed and encode links as -(2n + 1). A separate array leaves every existing `direct` expectation valid and keeps the node walk as it is.

Once the tree is built, the builder fills the array in one pass over `direct`. A link gets `kDirectBits` (8). A symbol gets its code length. A symbol outside `lengths` gets 0. That last case matters because the `uncoded` fill value can lie past the array: in the single-code test it is 31 with only three lengths. The 0 lets the decoder keep returning -1 for patterns no code covers, with one check on length before `Drop`. The span overload, the template wrapper and `DecodeSymbol` all change with it.

The tests should pin the values down exactly. In the fixed literal table, symbol 65's entry has length 8, index 0x80 (a 7-bit code, symbol 256) has 7, and a link entry has 8. In the single 1-bit code table, even patterns have length 1 and odd patterns have 0.